The terminal progress display and the main window each copy the run's status out under the lock, but each has its own snapshot type and copy routine. The two copies should become one shared snapshot, so the two front ends cannot drift apart.

Today the progress header defines TProgressSnapshot with File, Position, Size, TotalBytes, FilesOk and FilesError, plus a TakeSnapshot that locks status.Mutex and copies those fields. The window code has its own TShownStatus and CopyShownStatus. That struct copies the same values under the same lock, along with the directory, the last ok and error files, the error message and Finished. These are two copies of one idea with different field names, and both have to follow TVerifyStatus by hand. I'm moving a single snapshot struct next to TVerifyStatus, a superset named like the status fields, with one TakeSnapshot in the status source. I'm not just extending the CLI struct, because the window needs the extra fields, and its equality operator is what lets it skip unchanged labels.

ProgressLine then takes the shared type and reads CurrentFile, CurrentFilePosition and CurrentFileSize. The percent still falls back to 100 when the size is zero. The main form's TimerTimer, ShowStatus and ShowBar switch over to the new type and call. The CLI tests build snapshots positionally, and since the field order changes (size now comes before position), they should switch to designated initializers. The test must still pin down the exact line, the empty-file 100% case, the width limits and the escaping of control bytes.